Each tool mode builds its option panel (a dialog object) as soon as the tool mode is constructed, including the mover. That happens even if the user never picks that tool, so every tool costs a panel up front. We want the panels built only when they are first needed. A panel built late must still look exactly as if it had always been there. For the mover, that means it shows the current transform mode and enables its buttons according to whether the tool holds an object. After that it must keep following the tool.

Today the DeformationToolMode constructor fills in the Actions callbacks and creates the DeformationToolModeDlg. It then disables its buttons and calls setTransformMode(0), which pushes the mode into the panel. Both setTransformMode and updatePanel dereference panel_ without a check, because the panel always exists. The plan is to hold the panel behind a lazy wrapper, as the other tools will, so it is only created when first requested. Once creation is deferred, those unconditional dereferences would build the panel as a side effect, or would assume it exists.

So I move the construction into a makePanel() factory that the wrapper calls. The factory cannot assume the start state, because by the time it runs the mode may have changed and an object may be held. It therefore enables buttons when object_ != nullptr and shows mode_. In updatePanel and setTransformMode I skip the panel work when the panel has not been made yet, and let the factory pick up the state later. I considered forcing creation in those places instead, but that would defeat the point. The constructor still calls setTransformMode(0), so mode_ and the transform frame are set as before. setTransformMode must still update transformFrame() and flush whether or not a panel exists.

A test should create a fresh mover and set various modes with and without an object. Only then should it request the panel. It should check that the right mode button is down and that the enabled states match, including keepAspect only with an object in mode 0. It should check that panel() and optionPanel() return the same single panel. Finally, it should check that later mode and object changes still reach the panel.